When an end-to-end sync story fails, the World state dump shows each device's tracked entries and the cloud contents, but not what the sync engine actually did on each side. That makes failures such as the rename-then-recreate folder case hard to diagnose. The dump should also include each device's recent sync activity.

Today the World dump in the e2e harness walks both sides and prints every tracked entry (rel_path, remote_id, remote_updated_at and a short hash), then prints the cloud's live items. That tells me the end state but not how we got there. The new disabled story, where a remote folder takes the name of a moved one, fails because of action ordering: a folder is created and bound before a move, then trashed on the next pass. Without the sequence of actions, that is invisible. Each device's store already records activity, and store::list_recent_activity gives it back, so I can use it here and not add extra logging to the engine.

For each side I ask for up to 60 rows. I skip the side quietly if the call gives nothing back, since the dump is a diagnostic aid and must not fail itself. The rows probably come newest first, so I walk them in reverse to print them in chronological order. Each line shows the side, action, rel_path, and detail, with an empty string when detail is missing. This needs the activity header included.